The grid tests pick out month headings from rendered calendar lines by checking for 77-character lines, and they repeat that check inline in several places. This happens in both the English month-grid tests and the Israel heading tests. The rule should live in one place and be documented, so a change in heading width means one edit and the tests cannot drift apart.

Right now the heading tests filter rendered output by line.size() == 77 in several places. In HeadingsNameTheHebrewMonthsOfTheirPage I copy_if the printer lines and the screen lines into two vectors and compare them, and in the headingsOf lambda I loop and test the length again before taking substr(25, 40). The Israel tests repeat the same pattern with substr(27, 36) and in YearTexts. The magic 77 means "this is a month heading", but nothing says so, and each copy could be edited on its own.

The shared grid_test header already holds headingMonthFaults and is included by both test files. So I'll put an inline headingLines there that returns the 77-character lines, with a comment saying these are the only lines of that width. That header needs <iterator> for back_inserter. Each call site then passes renderLines output through it. The screen/printer comparison becomes a single EXPECT_EQ, and headingsOf loops over the filtered lines and keeps its own substring offsets, since those differ by edition. The behaviour should not change: the same lines are selected in the same order, so the existing assertions still pin down the result and no new test is needed. I'm also tidying two havdala comments that refer to an issue number and a "Part 1.7" section, so they describe the formula directly.